This pass already draws its rows four pixels at a time on AVX2 machines, but the swing pass in the rebound code still samples the moving field one pixel at a time, so it is slower than it needs to be. The swing pass should get the same four-at-a-time drawing, with output that matches its plain per-pixel version byte for byte, including groups that straddle the field's edges or need clamped neighbours. The processor check and the per-group decision of whether four positions can be sampled together should live in one place, not be copied into each pass.

Today drawRowFours computes sx and sy for four columns in __m256d vectors. It tests each lane against 0 and the width and height bounds with ordered compares, so a NaN fails. When all four pass, it truncates to int32 with _mm256_cvttpd_epi32 and checks the integer parts against the sampler's clampLeft/clampRight/clampTop/clampBottom. If either check fails, the group falls back to drawPixel for each of its four pixels. Otherwise it takes the fractions as sx minus the truncated value, stores the columns and rows to aligned arrays, and calls sampleFour. After that it either stores the samples directly (trailWeight < 0) or mixes them with the target bytes in 16-bit lanes while keeping byte 0. processorHasAvx2 is a static function in this file that feeds kHasAvx2.

The swing pass needs exactly the first half of that: the bounds test, the clamp test and the call to sampleFour. It does not need the trail mix, because it only stores samples. Copying the block would leave two copies of subtle code that must agree with sample() on truncation and fraction. I'd rather pull it into an inline AVX2 helper next to sampleFour. The helper takes the sampler, sx, sy and the two bound vectors, returns whether it produced four samples, and leaves the output untouched when it did not. processorHasAvx2 moves beside it as an inline function, so each drawing file can keep its own static kHasAvx2 without redefining the check. The __builtin_cpu_init call has to come along, because the static initialiser may run before the library's other constructors.

With the helper in place, drawRowFours becomes a three-way branch. The per-pixel fallback comes first, then the direct store, then the mix. The early continues go away. The clamp vectors and the 256-bit zero now live inside the helper, so this function drops them. It keeps a 128-bit integer zero for unpacking bytes, which the mix already used locally. I'll also hoist the mix lambda and that zero out of the loop body, since neither depends on x. The arithmetic of the mix stays the same: s*take + q*keep, then the add-one, add-high-byte, shift-by-eight division by 255, then a pack and a blend that keeps the first byte of each target pixel.

On edge cases, the order of checks must stay as it is. The float bounds test runs before any conversion, so no out-of-range or NaN value is ever truncated. The clamp test applies to the truncated integers, exactly as sample() would see them. Lanes are compared as a whole group, so one bad lane sends all four pixels to drawPixel. That costs a little speed near the edges but keeps the results exact. The tail of fewer than four pixels still goes through drawPixel. In the swing pass the bound vectors come from the width and height doubles that drawPass already builds. The sx and sy expressions have to repeat the scalar order of operations: the column cosine minus sinDy2 plus px, and the column sine plus cosDy2, times 0.5, plus py. Otherwise rounding could differ from drawPixel.

Elsewhere, the swing pass's drawPass needs a RowTerms struct, a drawPixel and drawRow, and an AVX2 drawRowFours chosen by kHasAvx2. I should check that the header's #if around the helpers matches the x86 guards in both drawing files.

For tests, the rebound byte-for-byte comparison against the plain version should cover widths below, at and well past four, with and without a region. That means sizes such as 4 wide, 7 wide with a small region, 101 wide, and 96 wide with an offset region, so that groups of four meet the region's edges and the field's clamp borders. The existing tests for this pass should keep passing unchanged, since its output must not move.